When a WRITE statement outputs a number, the text is first built in a separate buffer and then copied into the output file. PRINT already forms its numbers directly in the file's buffer. WRITE should do the same, so that writing many numeric records avoids the extra copy. The text written must stay exactly as it is today.

Today `WriteItem::writeTo` calls `formWriteNumberText`, which runs `putDigits(value, true, out)` inside a `FormedText`, and then passes the view to `file.write`. `putNumberText` and `putRoundedNumberText` already have a form that takes a `char*` position and returns the end, so that `writeFormedAscii` can fill the file buffer directly. I'll add a WRITE counterpart that wraps `putDigits` in a `TextCursor` at the given position. Then `formWriteNumberText` becomes a thin wrapper over it, keeping one formatting path. I'll declare it in the header beside its siblings and have `writeTo` reserve `MaxNumberTextLength`. While there, `writeRecord` should end its record through `writeLineEnd` instead of a literal "\r\n". I still need to check that this emits the same two bytes.

Since this is the hot path, I'll also make `takeScientific` lighter. Instead of `std::find` plus `std::from_chars`, it will scan to the 'e' and parse the exponent by hand. That relies on the to_chars scientific form always containing an 'e' and always giving the exponent a sign, '+' or '-'. This is the d[.ddd]e±XX shape the comment describes. Tests should pin that WRITE output is byte-identical for negative and positive exponents and for exponents with two or more digits. They should also cover mantissas whose trailing zeros get trimmed, and confirm that the record line endings do not change.